Some data members still use capitalised names: World::Sprites, World::MapCells, Rules::TileDefs, and the editor document's Sprites and MapCells. Every other member is camelCase, such as mapMaxCol, cameraX and facingRight. These should be renamed to match, so the naming is consistent across the game, search and editor code. Behaviour must not change.

In StartDeathBeat the window reads world_.Sprites[0] to get the player's position, facing and sprite definition. It then copies the world into held and sets held.Sprites[0].alive to false before redrawing the frame. Nothing there is broken. The only issue is that Sprites is capitalised while the neighbouring members (cameraX, cameraY, mapMaxCol) are not. The same mismatch appears in the search code (Solid, FloorUnder, OnFloor, Exploration::Describe, Exploration::Bytes) and in the editor (SpritesOn, LevelCheck).

I am renaming the members themselves, to sprites, mapCells and tileDefs, instead of adding aliases or accessors. Aliases would leave two names for one field. In this file the only change is the two uses of sprites. Because every user of the old names has to follow, I will let the compiler find any I miss elsewhere. The logic stays identical, so no new test is needed. The existing build, and whatever tests already cover the death beat and the search, should pass unchanged.